The page-writing header under html/ is still called HtmlWriter.h, although it writes whole portal pages in both the classic and modern layouts. It should carry a name that says that. Every file that includes it, this library-file test among them, must keep building. Over-long lines should be wrapped to the line limit.

The library-file test includes html/HtmlWriter.h next to the library and portal headers. I am renaming that header to html/PageWriter.h. The old name only says that HTML comes out, and the same header is used by tests, the fuzz target, the GUI publish code and the exporters. I will rename it outright and not leave a forwarding HtmlWriter.h behind, because a shim would keep the old name alive. So every include of it moves together. Where the includes are sorted, as in files that also pull in LayoutWalk.h or LinkIcon.h, the new line goes in its sorted place instead of where the old one sat.

While I am in this test I am also rewrapping the long string literal in LeavesOutScriptAndDataAddressesWithAMessage so that it fits the line limit. The two concatenated pieces stay exactly the same, so the text passed to LoadLibraryText does not change. The test should still pin down two things: the javascript: and quoted "DATA:" entries are left out with a notice, and two links remain, with https://a.example/ first.